The fast text searches, which compare several characters at once, are reachable only through the tagged-text reader's header. Code that needs them, such as case conversion, has to pull in the tag reader. Case conversion still scans ASCII runs one character at a time. The searches should stand on their own, be tested, and speed up that scan.

Today the header for the tagged text declares UpperAscii, FindText and FindTagLetter next to the class. Its source file keeps FindChar and the 16-byte Lanes helpers in an anonymous namespace. Other source files include the tagged-text header only to reach these helpers. AppendConverted still finds each ASCII run with a plain loop that stops at the first character of 0x80 or more. I will move the searches and their lane helpers into a header and source of their own. FindChar will become public, and I will add FindNonAscii, built the same way. The reader's files and the files that use the helpers will then include the new header. Probably UpperAscii moves with them. AppendConverted can take the minimum of FindNonAscii and the text size, because the search returns npos when nothing is found.

The risky parts are the block loops. FindTagLetter loads the lanes starting at i + 1, so it may only take a whole block while i + 9 <= n. The tail loops have to cover whatever the blocks leave over. Folding with 0x20 must never make a character above 0x7F look like the letter. A test should check these searches against plain character-by-character loops on random short texts. The texts should mix "<", both cases of the letter, and characters around 0x7F and 0x80. The test should try every start from 0 to one past the end, where npos is expected.